Encoding a member larger than SegmentCoder::kWarmUp runs a whole extra parse whose output is thrown away, so big inputs take about one full pass longer than they should. The comment there also describes the opposite case. Each member should be learned once and parsed once. Separately, three-byte matches must never reach beyond the method's window.

Today, for a non-empty first slot, encode calls coder.learn over the slot. Then, when slots[0].size > SegmentCoder::kWarmUp, it runs coder.parse into packed and ignores the returned bit count. Only after that does it run the parse whose bits are appended. The comment says short members get the double parse, but the condition gives it to long ones, which is where an extra pass costs the most. The throwaway pass is probably meant to warm the prices, since the parse keeps and refreshes prices_ as it goes. But learn already exists to do that trial work. I could flip the condition to match the comment, but that would still leave two mechanisms doing the same job. So I keep learn and a single real parse, and I rewrite the comment to say what learn does.

In the coder's run loop, e.near3 can exceed max_dist(method_), which would let a three-byte candidate fall outside the window. I clamp it to farthest. Tests should round-trip members just below, at and above kWarmUp and check that the output is deterministic and has not grown badly. They should also check a small-window method whose near3 exceeds its window.